The command-line tool is inconsistent about help and about errors. Help works only as the first argument: "dump --help", "save -h x" or "sheet g.t09 --help" do not show it. Giving --pdf, --month or --date twice is not clearly rejected as wrong usage. Several failures print the long Czech advice meant for the window, not a short reason: a refused save output, an unreadable group file, and a group too small to save. Help should work wherever it is asked for, with exit status 0. Every failure should give exactly one plain "vak-cli: …" line, so scripts and users can read it.

The tool already maps failures to exit statuses: 1 for wrong usage, 2 for input that cannot be read, 3 for output that cannot be written. The existing test checks that "--help" alone exits 0 and prints a text with "Exit status". For messages, though, it only searches stderr for fragments: "není platný seznam skupiny", "Nelze-li vytvořit nový soubor", "Skupina má méně než 3 zvěstovatele". That shows the command line reuses the window's explanatory texts, advice included, and the loose checks let that extra text through.

The cause is probably that the command line passes through whatever the shared load and save paths report for the user interface. The same paths then decide what the terminal sees. For a terminal user, advice about creating a new file is noise. What they need is the path and the system's reason in one line, in the same form the tool already uses for standard output: "vak-cli: cannot write to standard output: No space left on device." So I want every refused output to read "vak-cli: cannot write <output>: <reason>." and nothing more. The unreadable group file should keep its Czech sentence, but as exactly one line with the "vak-cli: " prefix. The too-small group should read as a cannot-write line for the output, giving the input's path and that it "holds one publisher, and a group of fewer than 2 is not saved." I could keep loosening the test with more find() checks, but that would hide the advice instead of removing it. Comparing the whole of stderr is what holds the one-line promise.

For argument handling, help must be recognised before the command's own arguments are checked. That way "dump --help" with no file, "save -h x" with too few paths, and "sheet g.t09 --help" all exit 0 with the usage text. Repeated options should be caught while parsing, before any file is opened. The first line of stderr must be "vak-cli: --pdf is given twice." (and the same for --month and --date). I only pin the first line, so a usage hint may follow. In the test, --pdf ends up given three times and the others twice. The report must name the option that repeats, not the first option seen.

A new edge case is a read-only existing output, mode 0444, in a writable folder. I still need to check what the safe writer does today. A temp-file-and-rename could silently replace such a file, because rename needs only folder permission. The test expects exit 3 and "Permission denied", so the write must refuse when the existing file cannot be written. The missing-folder case keeps "No such file or directory".

Other things to keep in line: the sheet command's one-line refusals, including a new case where an empty group file "holds no publishers". The window should keep its advice texts, so the command-line wording probably has to be chosen where the CLI reports, not changed in the shared messages. The "fewer than 2" wording also needs checking against the real minimum the saving code enforces, since the old dialog text says 3.

The test should pin the exact stderr for each failure, with paths substituted. It should also pin exit status 0 plus "Exit status" in the output for each help placement, and status 1 plus the exact first line for each repeated option.